The helper that collects name completions does two jobs at once and signals the operator case with an empty kind string: one routine both matches names against the prefix and builds the completion entry, and a blank kind quietly means "this is the operator table". That hidden convention is easy to break when someone adds a new kind of name or changes how entries look. The wanted outcome is code whose structure makes the operator case explicit. Users should see no change: the same entries, in the same order and with the same text.

Today `CompletionsFor` folds the prefix and calls `AddMatches` three times, for constants, variables and operators. `AddMatches` walks rows 1 through `rowCount()`. It skips empty names and names shorter than the prefix, and compares the folded leading part of each name with the prefix. It then builds the entry in one of two shapes, chosen by `kind.isEmpty()`. Constants and variables get the shown value, the shown units cell and the kind text. Operators get empty value and units and `OperandsText` of the value. The flag is implicit in the argument and nothing in the signature tells a reader about it.

I plan to separate matching from building. A helper in the anonymous namespace returns the matching row numbers for an already folded prefix. `CompletionsFor` then builds entries itself: one loop over constant and variable pairs with their kind labels, and a separate loop for operators. That keeps the order constants, variables, operators and the exact match rule. I prefer this to adding a bool or enum parameter to `AddMatches`, because that would still leave two unrelated entry shapes in one function. The helper now holds the name as a `std::string_view`. I still need to confirm that `NameTable::name` returns a reference and not a temporary, or the view would dangle. The file also needs `<string_view>` and `<utility>`.

Alongside this, `FormulaCompletion` drops its declared and defaulted destructor. It still needs a look whether any member needs a complete type at destruction. A test should pin down the unchanged behaviour. Matching ignores case through the folding. An empty prefix matches every non-empty name. Names shorter than the prefix and empty names are excluded. Entries come in the order constants, variables, operators. Operator entries carry blank value and units and the operand text.